When qvtool builds a game from a description that uses audio groups, the game file comes out, but the audio group files that belong beside it are never produced. Any sounds the description names are also looked up relative to the current folder, not the description's own folder. The build should read those sounds from the description's folder and write the group files next to the output, so that the built game runs with its audio.

Build reads the input text and passes it to GameWriter_BuildWithDebugInfo. It then writes only the main file and, when asked, the debug file. The writer now has two globals. g_GameWriterSourceDir is the folder that named files are read from, where an empty value means the current folder. g_GameWriterSideFiles maps each name to the bytes of a file meant to lie beside the game, and it is cleared at the start of every build. The tool has to fill in the first and write out the second. I take the directory from the input path up to and including the last '/', or an empty string if there is none. I set it before building. After the main file is written, I write each side file into the output's own directory, found the same way. A failed write prints "cannot write" with the full path and returns 1, the same as a main-file failure. I use globals rather than new parameters because GameWriter_BuildFromText and other callers keep their signatures.

There are edge cases. Backslash separators are not handled, so I probably need to look at how Windows paths behave. Bare filenames for the input or output fall back to the current folder. A test should build a description with an audio group from another directory and check that the group file appears beside the output.